The demo's music starts in whichever frame first sees the demo time pass the song's start, and it begins at the song's own beginning. If a seek or a slow frame has already carried the time past that point, the music plays behind the picture. Later seeks can also leave the song out of step with the demo clock. The song should stay tied to the demo clock: its position should always be the demo time less its start. It should hold at its beginning while the time is before the start. Seeking backwards and forwards must not throw it out of sync.

Today drawFrame calls engine.playSong(production::kSong) in the first frame where t reaches production::kSongStartMs. The engine's dmsPlaySong, per its header, plays "song<n>.ogg" from the archive and says nothing of where on the demo clock it starts. That wording does not tie the song to where it belongs on the timeline. After a seek across the start, or after a long frame, t can already be well past kSongStartMs. The song then begins at zero and lags by the overshoot. I still need to check how the engine handles dmsSetTime while a song is playing. Each seek has to reposition the song relative to its fixed anchor, not to the moment it was cued.

I'll add an entry point, dmsPlaySongFrom(n, startMs), that places the song at demo time startMs. Its position is then the demo time less startMs whenever it plays. FluxcoreEngine::playSong takes the start and forwards it, and drawFrame passes kSongStartMs explicitly. I could instead compute an offset in drawFrame and seek the song once. That would only fix the first frame; later seeks would still have nothing to line up against. Keeping the anchor inside the engine lets every time change reposition the song. dmsPlaySong stays for callers that really do mean "now".

Edge cases. The song may be cued when the time is already past its start. A seek back before the start should hold the song at its beginning until the clock reaches it again, not play early or rewind the clock. Forward and backward seeks within the song need checking, and so do seeks that cross the start. The song should lag only by the device's latency. The clock must never run backwards to meet it.

The test drives the engine headlessly with a pak holding an 8-second tone as song1.ogg, with sound turned on. It seeks to 1500 and then 2500 ms before cueing with a 2000 ms start, and asserts the song has started. It then seeks back across the start, forward across it, forward within the song, and back within it. After each seek past the start it polls for up to 3000 ms and expects dmsGetTime minus 2000 to be within 60 ms of songPositionMs. After a seek before the start it only expects the time to still be under 2000. At the end it resets the engine.